The Create Script dialog is too tall. Its sections are stacked one under another, so on a 1280 by 800 screen, once the desktop panel and title bar take their share, the bottom of the dialog and its OK/Cancel buttons fall off the screen. The dialog should fit that screen and keep every field it has today.

Today CDialogCreateScript puts everything into one vertical layout: the names, the log-enabled check, the log path with its browse button, clear-first, time stamp, the mapping group from MappingGroup(), the options, and then the buttons. All of these stack, so the height is the sum of all of them. The mapping group is probably the tallest part, so stacking it with everything else is what pushes the dialog past 800 pixels. I could make the dialog scrollable, but hiding the OK button behind a scroll bar is worse than a wider dialog. The 1280 width has room to spare, so I'd rather use two columns.

Below the names, a left column holds the log controls and the options, with a stretch at the bottom so they stay at the top. The right column holds the mapping group. Both get stretch 1. The names stay on top and the buttons stay at the bottom, both full width. Widget creation and the signal connections don't change. QHBoxLayout may need its own include. A test should check that the dialog's size hint fits within 1280 by 800 less some room for the panel and title bar, and that every control is still there.